Several test sources no longer match the project's formatting rules. Some lines run past the column limit, mostly long expected log messages, CaptureLog calls and EXPECT_EQ blocks, and a few constructs are laid out differently from what the formatter produces. A formatting check over the tests would therefore report differences. The CompositionRenderer tests and the other affected test files should be brought into the formatter's canonical layout. Every test must assert exactly what it asserts today, with the same expected strings and the same behaviour, so the check passes without changing what the tests verify.

The CompositionRenderer tests hold a handful of lines that go past the column limit the formatter enforces, probably 120 columns. One is the long Diag expectation in FirstDiagnosticLineComesFiveSecondsAfterTheFirstTick. The StartFallsBackToTheOverlayWindowWithTheReason case table has three "Overlay window: … (minimap and world map)" literals that also run long. NoGameWindowAfterSixHundredTries has a CaptureLog one-liner that is too long as well. The EXPECT_EQ in ThirdDrawFailureInDxgiModeSwitchesToTheOverlayWindow has a long Lines initializer. It is aligned under the opening parenthesis, and the formatter would not lay it out that way. None of this is wrong at runtime; the file just isn't in canonical form.

The cause is most likely that these lines were written or edited without the formatter being run, or under a looser limit. The same pattern appears in sibling test files. One has a one-line std::thread lambda with two statements that the formatter wants spread out. Another has long CreateWindowExW and SetWindowPos argument lists, and the Pathlight.ini literal in the present-renderer end-to-end test is also too long. So I treat this as one pass across the tests rather than a single fix.

I will apply the formatter's own output and not hand-tune the wrapping. If I chose my own break points, the next formatter run would just rewrite them, and the check would keep failing. That means accepting a few layouts that look slightly odd. One is the EXPECT_EQ whose arguments each move onto their own line, with the Lines block indented beneath. Another is a string literal split in an unnatural place, such as "(minimap and world " followed by "map)". I won't disable formatting around these blocks. Keeping the whole file formatter-clean matters more than how a few literals look.

The main risk is string literals. When the formatter breaks a literal, it turns it into adjacent literals, and the compiler joins those back together. The expected text stays byte-for-byte the same only if no space is lost or doubled at the break. I need to check each split. "route=3 -> " followed by "mm=1 wm=0 shown=1" must still read "route=3 -> mm=1". "(minimap and world " followed by "map)" must keep exactly one space. The existing two-piece literal for the draw-failure line already ends "(minimap and " before "world map)", and that stays as it is. The Lines braces and trailing commas must keep the same element count, so that the vector comparisons still line up element by element.

The lambda passed to CaptureLog only moves onto a continuation line. The EXPECT_FALSE inside it, and the checks after it on the logged lines and on rig.device.now being 1000 + 600 * 500, stay exactly as they are. Nothing outside the test files needs to change. The formatter configuration is the reference, and I am not changing it.

For verification, the existing tests are the pin. Every CompositionRenderer test should pass unchanged, including the five-second diagnostic timing bounds and the case-table expectations. That shows the joined literals equal the old ones. After that, running the formatter over the touched files should produce no further changes. That confirms the layout is the canonical one and will stay stable.